A comment block above the chunk-detection constants has one line running far past the width the rest of the file keeps. It should be rewrapped to the usual width so it reads cleanly in editors and reviews. The wording and the code stay as they are.

The comment explains how a mixed-charset chunk is recognised. It covers the margin in nats, kMinChunkLetters and kMinChunkCapitals, and the box-drawing alternative. One of its lines carries "Every line of 31 bytes or more holds a" on the end, after the kMinChunkBoxPieces clause. That pushes it well beyond the width the neighbouring lines keep. The lines after it were wrapped around that overlong one, so fixing only the long line would leave uneven breaks. I'll refill the whole paragraph from that sentence to the end, breaking each line at the same limit the rest of the comment uses. The last word ends up on a line by itself, which is fine.

The words must not change at all. That includes the cp866 example with "ъ" and "·", the 30 and 15 nat figures, and the 31-byte line rule. The constants below, kLaneSteps, kMixChunkMargin and kMinChunkLetters, stay untouched. It is comment only, so nothing compiled changes and no test applies beyond the build still passing.